Each plug-in stub that forwards to the engine spells out by hand the engine function pointer type it casts to. That includes the unbound-function error raised by the resolver. The hand-written types can drift from the declared functions without any compiler warning, and a mismatch means a call with the wrong arguments. The wanted outcome is that every forwarding call takes its engine-side type from the declaration it forwards. A mismatch should then fail to build.

Today `ResolveHostFunction` looks up the signature and falls back to the engine's unbound-function error. It casts that error through a local `void(TJS_ENGINE_CALL *)(const char *)` alias, typed by hand. The stubs in the storage and string files do the same through `HostCall<Fn>` and the `ENGINE` macro. Nothing ties these literal types to the real declarations, so a changed parameter or return convention probably compiles and then breaks at run time. Stubs that return `ttstr` go through a result-pointer shape, which the hand-written types also have to restate. I am moving the shared forwarding helpers into an `engine_calls.h`, with `EngineShape<decltype(&Fn)>::Pointer` and `ForwardToEngine`, and deriving the pointer type from the plug-in declaration. For the resolver I take `decltype(&TVPThrowPluginUnboundFunctionError)` rather than a separate alias, so the error call and the declaration cannot disagree.

`HOST_FUNCTION` gains a variadic tail, probably so .def entries can carry the declaration. Every expansion of the macro has to accept the extra arguments: the signature table here, the `HostFn` enum, and any other place that includes the .def, which still needs a check. `HostCall` goes away, so every caller must be converted. A compile-time test should confirm that the derived shapes match the declarations. A run-time test should confirm that an unbound signature still reaches the engine's error, or `AbortUnbound` if that error returns.